When the amplifier link drops during a ramp and then comes back, the old ramp should not resume before the operator answers the relink question. CH1's high-pass frequency must stay where it was cut off (160) until then. The test should check this.

CutRampThenRelink breaks the link in the middle of a ramp and checks that CH1's high-pass frequency is held at 160. It then clears `r.serial.away`, installs `answers.Asker()`, and waits until a question arrives. After that it only checks the question text. Nothing checks what the amplifier is doing while the question is still open. So if the controller resumed the stale ramp as soon as LinkUp succeeded, and asked afterwards, the test would still pass. I think the code that needs fixing is the relink path in the controller, and I still need to look at how it orders the resume against the question.

To catch this, I wrap the asker in a lambda. It records `HpFreq(r.AmpCh1())` at the moment the question is asked, then forwards to `answers.Asker()(q)`, so the existing answer flow stays the same. After SpinUntil, I expect the recorded value to be 160 and attach a clear message. Sampling at the time of the question is better than sampling after SpinUntil returns, because by then the answer may already have moved the ramp on.